The library can already check certificates and certificate collections, but it offers no way to work with CMS messages: callers cannot sign or verify signed data, encrypt or decrypt for recipients, make or check MAC and digest messages, exchange authentication tokens, or inspect a message without opening it. That message API is wanted. Every output must be bounded by a capacity the caller gives. Failed checks must never look like success. Callers must be able to tell whether a sender name reported from a message is backed by a signature or MAC, or is only claimed by the sender.

Today the exported interface ends with the certificate side: store and context handling, GetCACertificateContext, and VerifyCertificateCollection with its per-certificate statuses. Nothing in it takes a CMS ContentInfo. So a caller who needs signed or enveloped messages has no entry point, even though providers, stores and certificate collections are all there to build on. The need is a message layer that reuses CertkitProv, CertkitStore, CertificateContext and CertificateCollection and follows the same int-result style.

The main design question is how outputs are sized. One option is a bare char* or uint8_t* for each output, trusting the caller. I don't want that, because then the implementation cannot tell when it would write past the end. Instead, binary outputs get a pointer to their length. It carries the capacity in and the written or needed length out, a null buffer asks for the length, and 347 means it does not fit with nothing written beyond the capacity. Texts go into fields of fixed, named sizes: CERTKIT_CMS_NAME_FIELD, CERTKIT_CMS_TIME_FIELD, CERTKIT_CMS_DESCRIPTION_FIELD, and the existing CERTKIT_OID_FIELD for content types. Per-signer arrays take their slot count from the count on entry. VerifySignMessage has no count parameter, so there the slots are as many as MessageKeysCount reports, and I'll say so explicitly. Names follow one format, "C=%s;O=%s;CN=%s".

Threading and locking need to be stated too. A message context is opened on a provider context and used by one thread at a time. The producing and consuming calls also take the library-wide "APITRUSTCLIMUTEX" lock and return 399 if they cannot get it within 600 s. Open returns 301 for a null context pointer and 302 on memory failure, and Close nulls the pointer so that a second close is harmless.

Results have to be unambiguous. VerifySignMessage reports per signer: 307 for the signature, 313 for the digest, 339 when there is no candidate certificate, and 376 for structure problems or signed attributes without messageDigest. For DeimitMessage I'll make a non-zero status also the return value, so a caller who checks only the result still sees a failed MAC. DecryptMessage takes its sender name from unprotected attributes, which is only a claim. Rather than hide that, I'll add MessageNameSource with constants that say whether each name comes from a carried certificate, signed or unsigned attributes, unprotected attributes, or authenticated attributes. Edge cases to cover are detached content, where the caller supplies the content on entry, a null out to SignMessage asking for an upper bound, adding a signer to existing SignedData (376 for another CMS type), and null recipient entries being skipped.

The small helpers belong here as well. BinToHex writes upper-case digits plus a NUL, and HexToBin takes an even digit count and returns 315 for a non-digit. ErrorString returns either constant text or text formatted into per-thread storage, valid until that thread's next call.

Beyond the header, the implementation needs writing, probably against the format notes the comment cites. Decryption finds the recipient's own certificate by the digest of its key, so the test CA tool has to issue exchange-key certificates whose serial is that digest and revoke them by certificate. Probably the test allocator also needs the nothrow and array forms so that library allocations meet matching deallocations. Tests should pin down the 347 behaviour with exact and one-short capacities, with no bytes touched beyond the capacity. They should also cover the length query, the 332 and 339 decrypt results, DeimitMessage returning its status, the name sources reported for each message kind, a detached verify, and the hex round trip with its error.